Whenever a frame differs at all from the one already on screen, the GL device redraws the whole window. Even when only a small sprite moves or one quad changes colour, every draw is replayed, which wastes GPU work on mostly static scenes. I want a frame that changes in only a few places to redraw just the area around those changes. The window must still show the complete new frame, with nothing stale left behind and translucent layers blended exactly once. Tests also need a way to read back the picture actually on screen, and to know when that picture is not known.

Today fPresent compares the pending frame with the shown one. If they are equal it leaves the screen alone. Otherwise fReplay draws every packet into the default back buffer and then calls SDL_GL_SwapWindow. After a swap the back buffer's contents are not reliably kept, so there is nothing to draw a partial update over. That is why any difference forces a full redraw. Scissoring straight onto the window's back buffer would depend on the swap preserving it, and that is not portable. So I keep the picture in a canvas of my own: a framebuffer with an RGBA8 colour renderbuffer and a depth-stencil renderbuffer. Replay goes into the canvas, and at each present I blit it to the back buffer. The canvas outlives the swap and holds the last shown frame.

A partial replay is only sound when the canvas really holds what is shown. That means the canvas was made, canvasHoldsShown, shownKnown and !frameUnsure are all true, and the size matches shownWidth and shownHeight. fFindDamage must also find a bounded rectangle. fFindDamage walks the pending and shown draws, and for each draw that differs it grows a box from both the old and the new vertices. That way a moved square clears its old place as well as filling its new one. fDrawBox gives up when a vertex is behind the eye, and then the whole target is redrawn. Probably a different number of draws also means a whole redraw, since draws can no longer be paired. The damage is stored bottom-up as x, y, w, h, with w of 0 meaning the whole target. The scissor, fScissorToDamage, has to bound clears as well as draws. Because every draw is replayed under that scissor, including the opaque background, a translucent layer over the damaged area is blended onto fresh pixels once, not on top of the previous result.

Edge cases: a resize makes fMakeCanvas rebuild the canvas. If the framebuffer is incomplete, I drop the canvas and fall back to drawing straight into the window. In that case canvasHoldsShown stays false, so the next frame is drawn whole. The destructor must call fDropCanvas while the context is current. After the replay, damage resets and the scissor test is disabled, so the blit and later reads are not clipped.

For reading back the shown picture, I add a method that returns rows top-first and false when the picture is unknown. That covers the case before anything is presented and the case where a mid-frame flush or back-buffer read has drawn over the canvas. Whatever path draws mid-frame into the canvas probably needs to clear canvasHoldsShown, and I need to check those paths.

The test draws the same frame twice so that a shown frame is known. It then moves the red square several times and checks that the new place is red and the old place is grey again. It also checks that the untouched blue square and a far corner are unchanged, and that the half-green strip reads about 0x40C040, which shows it was blended once. A colour change alone must show up too. A frame with a different draw count must fully replace the picture. Finally, a read after a mid-frame flush must report the shown picture as unknown.